Particle emitters currently draw their random values from a shared generator. What one emitter shows therefore depends on what every other emitter, in any particle system, has drawn before it. Replaying a level does not reproduce the same particle flights, and activity in one system changes the look of another. I want each particle system to be seeded when it is emptied at level start. The emitters it then holds should draw only from that seed and their own ids. The same seed should give the same flights, a different seed different ones, and emitters within one system should still differ from each other.

Today System::reset() takes no argument. It clears the entries and sets m_lastId back to 0, so ids restart at 1. System::add builds a ParticleEmitter from the position, definition and speed scale alone, and the emitter's random draws (angle and speed through easeRand, for example) come from some shared source. That shared draw is the cause: emitter behaviour depends on global draw order, including draws made by other systems. I will give reset a seed and store it as m_seed. reserve sets it to 0. In add, each emitter gets its own Util::Random seeded from m_seed and the emitter's id. Ids start at 1, so no emitter gets stream 0, which stands for the clock.

I am choosing a seed plus the id over handing one generator per system to all of its emitters. A shared per-system generator would still couple emitters to the order in which they draw within the system. Keying on the id makes each emitter independent while keeping emitters apart from one another. The moving points gain clone(seed) for the same reason. The game-side clearParticleSystem takes a seed and passes it through, and its callers need to supply the level's seed; that still needs a look. The beam code also threads a generator through instead of using beamRandom().

The test's existing reset() call becomes reset(0). The new test sets the angle and speed definitions to use easeRand, adds three emitters, updates five frames and collects every particle's endX and endY. It checks that there are 3×2×8 values. It then pins down four things: playing another system with the same seed in between changes nothing, the same seed reproduces the flights, seed 8 changes them, and the first emitter's 16 values differ from the second's.